The "No Directory Scan In Progress" dialog builds its fixed size, font, black message label and centred Continue button by hand. Other single-message, single-button boxes probably repeat the same steps. Each such box should be built one shared way, so the boxes look alike and stay alike when the common look changes.

Today the TQVdiag1 constructor fixes its size at 311 by 100 and sets the window font with formfont(). It creates the QVD1text label at formfont(19) and gives it blacktext(). It then creates the QVD1button push button "Continue" at ((311 - 75) / 2, 58, 75, 25). Only the label's alignment and its geometry (0, 16, 311, 28) are specific to this dialog. I'm moving the rest into a shared buildmessagebox in Forms. It takes the size, message, object names, caption and button rectangle, and returns the label and button as a struct. A structured binding gets them back here. I leave the text placement with the caller, since boxes differ there. The button's click still connects to QVD1buttonClick.

Sizes, names and fonts must stay exactly as they are now. A test should find QVD1text and QVD1button by name, check their geometry and the 19-pixel font, check the black-on-light palette, and check that clicking Continue still reaches the handler.